Several mortgage page tests each declare the same set of loopback back-end holders: test backend, talker, loopback client, in-memory storage, common data cubit and draft cubit. They also repeat the same setup in their constructors. This copy-paste makes the fixtures drift and is tedious to keep in sync. The test suites should share one holder definition, with the same setup behaviour they have today.

Today the check-step fixture `Check` declares its own `TestBackend`, `TalkerService`, `LoopbackClient`, `InMemorySecureStorage`, `MortgageCommonDataCubit` and `MortgageDraftCubit`. Its constructor silences the talker's stderr echo, initialises the talker, replaces the data state and calls `initialDraft()`. The application, personal-info and registration fixtures repeat that same block, and some of them add a `VirtualClock` and a restart helper that flushes saves and recovers a fresh `MortgageDraftCubit`. I want all of them to derive from one shared `MortgageHolders` base that takes the state and does this setup. Inheritance rather than composition lets existing references like `link.dio`, `data` and `drafts` keep working unchanged in member initialisers and test bodies.

Because the base is constructed first, `CalculationCubit`'s `*link.dio` initialiser now runs after `initialDraft()` rather than before it, and the `updateCurrentDraft(state, contactData)` call in the `Check` body still runs after `initialDraft()`, as before. `Check` never had a clock, so it probably just ignores the one the base carries. The other fixtures move over in the same way. The registration fixture switches from `*drafts` to `drafts` and uses the shared restart helper. Existing tests pin this behaviour down: drafts recovered after a restart must still compare equal to the state before.